When a pipe's writer is only a little slower than the chunk walks (for example `cat` of a file), nearly every chunk from the stream source gets cut short at the first moment the reader would wait. Throughput suffers. Chunks should keep their full size while earlier chunks are still being written, and be cut short only when nothing else is pending. Text that has already arrived must still be listed promptly.

Today StreamChunks::Next cuts a chunk short whenever `!waited_ && reader_.WouldWait()`. The shortened chunk has input_waits set and ends at FirstUnsettled. The pool then stops taking chunks until the ones in flight are written and pushed, but it polls source.WouldWait() to resume early. With a writer that pauses often but briefly, almost every chunk ends up short. I want the source to decide this from what it holds. After picking a buffer, I'll note whether any buffer is not free (others_held). If the reader would wait while others are held, I don't cut a settled chunk. Instead I hand out a chunk with no positions (end = next_) and keep its bytes for the next call, without setting input_waits. I also check WouldWait every time in that case, not only the first time, so Next never blocks on the reader while other chunks still need writing.

Only when nothing else is held does the old input_waits path run. Release has to accept an empty chunk out of order. The ChunkSource::WouldWait hook goes away, and DumpOnPool releases the empty chunk and stops queuing. It walks an input_waits chunk inline. Tests should check that every settled record is out before each real wait.